In the look-ahead table, a state where the car button at the car's own floor is lit gets a fixed answer: open the door, don't move, leave the direction as it is. That answer ignores the schedule. When nothing lies ahead in the car's direction, the schedule would turn the car, but the table only catches up one state later. I want these states decided by the schedule itself, like every other look-ahead state. The target should tell whether a request lies ahead in the car's real direction, so that the table and the schedule agree at the car's own floor.

At present `wantedLookAheadOutputs` returns `bits(kDoorOpen, kNone, kLeaveUnchanged)` for any state with `buttonHere` set. It never reaches `scheduleDecision`. The comment there admits the weak point: keeping the direction is right only in the common case. The cause is that the classic state clears the direction when the car button here is lit. `withLookAhead` only fills in the target when `state.direction != 0`, so these states never learned whether anything lies ahead. There was nothing to decide from, and a fixed answer was all the code could give.

The fix starts at the source. `withLookAhead` should read the car's own direction, and only when the door is closed, so that a car with the button lit here still gets target 3 or 1. A car with no direction keeps whatever target the classic state gave it. That makes the target carry real information, and the special case in `wantedLookAheadOutputs` can go. Every state except the no-request parking case then goes through `scheduleDecision`. I prefer this to patching the fixed rule with more guesses: the schedule is the reference, and the table should match it wherever the state shows enough to rebuild a building.

`setUp` then has to turn such a state back into a building. When `buttonHere` is set and the target is not 9, the direction is hidden. I let a car moving up stand for it, setting both `lastMove` and `direction` to `kUp`. The request placement then has to follow the car's direction rather than `s.direction`. With a direction, target 3 places a button `kRequestDistance` ahead. Without one, target 1 or 3 places a request below or above the car. For targets 1, 2, 3 and 9 this matches the old condition. Choosing up is probably fine by symmetry, but I still need to check that the direction bits `scheduleDecision` returns don't depend on up versus down in a way the hidden state cannot carry.

`lookAheadStates` has to enumerate the new states. A state with no direction and no car button here passes through unchanged. Any other state is taken only at its classic target 9. A state with the car button here then appears once with target 9, for a car that has no direction, and once each with targets 1 and 3. States with a direction and no car button here still get only targets 1 and 3. With target 9 and `buttonHere`, `hiddenDirection` is false, so `setUp` uses the state's own fields and places no request.

A test should pin down several things. For states with `buttonHere` and target 3 or 1, the look-ahead output should equal `scheduleDecision`, and the door should still open. For a car with nothing ahead, the direction should now change in the same state rather than one step later. Each car-button state with target 9 should show up three times in `lookAheadStates`. Finally, `withLookAhead` should leave the target alone when the door is open or the car has no direction.